The leave (vacation) record window reads its people lists from shared datasets: the employees table and the officers table. Opening and closing the window reopens those tables, filters the approver list by the chosen employee, and closes them again on exit. This interferes with other windows that show the same lists. It also gives the entry and record modes the same employee list, when a new entry should offer only serving staff. The window should always offer the correct people: serving employees for new entries, everyone when viewing records, and serving officers as approvers. An employee should never be able to approve their own leave. None of this should disturb any other open window.

Today TVacFields::bindData binds m_employee to DataForm->EmpFullTB() and m_approver to DataForm->OfficersTB(). These are single datasets shared across the application. TAddVacForm::FormShow calls recordparts::reopenApprovers and reopenEmployees(true), which closes and reopens them. DBEdit5Change keeps the approver list from offering the leave's own employee with an "ID<>?" filter on OfficersTB. FormClose closes both tables, but only when VacForm is not visible. The absence, course and return windows do the same dance with the same tables. So each window's show or close changes the rows another window is displaying. The EmployeeID-dependent filter is also global state.

I'm moving all of these windows onto DataForm->lookups(), which gives separate lookup models: servingEmployees, allEmployees and servingOfficers. PersonLookups::bind now takes a tk::LookupModel and an optional leftOutField. Each combo calls leaveOutKeyOf with that field, so the current record's employee drops out of the approver list per combo, with no filter on a shared table. That lets me delete the reopen calls in FormShow, the OfficersTB close logic in FormClose, and the setFilter in DBEdit5Change. In DBEdit5Change the employee is still read into a local after the setFilter goes; that can be tidied later. Once the other windows stop calling recordparts' reopen helpers, those helpers can go too.

The employee list depends on m_mode. Entry gets servingEmployees, so new leave can only be filed for people in service. Other modes get allEmployees, so older records for people who have since left still show a name. For leave the approver's left-out field is "EmployeeID"; absences and courses use "EmpID". Tests should check that the approver combo never lists the record's own employee, and that this holds again after the employee changes. They should check that Entry mode hides people no longer serving while record mode still resolves them. Closing this window must leave another open window's lists intact.